The station's console log view has three problems. A console line with no line end, as happens at a wrong baud rate, keeps growing as one endless row. The view does not hold to the configured line limit across several frames. And text that follows a quiet frame is put into the view while the chunk is still being handled, before the engine has answered the board.

The wanted behaviour is as follows. Over-long lines are broken into rows of a fixed width, across chunks and without losing any character. Only the newest configured number of lines is kept. Text after a quiet frame is shown on the next pass of the event loop, so the reply to the board is never held up by the view.

Today the window's burst test expects the first chunk after a quiet frame to be inserted at once, inside feed(), with one insertion counted before the loop ends. That means the view work sits between the board's prompt and the engine's answer. I want that first insertion to wait for the next pass of the event loop. The test should show zero insertions right after the first feed, one after processEvents(), and still two once the frame ends. The quiet-frame case at the end of the test also needs a processEvents() before it compares the view text.

A console line without any CR or LF is the other gap. The text folding that turns console bytes into view text has to break a line after a fixed number of characters. I am putting that width on ConsoleLogText as MaxLineChars, so the view and the tests share one figure. Several edge cases matter here. The count has to carry across chunk boundaries. A line end resets the count. A GBK pair counts as one character, even when it is the character that fills the row. A line of exactly the full width followed by CR LF must give one break, not an empty extra row. reset() must also clear a partly counted row, the same way it already drops a pending GBK byte.

The window test then feeds a line ten rows and 17 characters long in 1000-byte chunks, followed by a line end and the prompt. It checks that the log equals the broken form plus the prompt on a line of its own. A second test sets logMaxLines to 100 and feeds 1000 lines, running the event loop every 300 lines so several frames pass. After the prompt, exactly 100 rows should remain: the first is offs:901 and the last is the prompt.

Because the expected log text now depends on the line breaking, the test helper that only replaced CR LF and lone CR with LF is no longer right. I am moving the expected-text helpers into a shared ConsoleShown.h: a whole-session form and a broken-rows form. The session test's shownAsLog will delegate to the shared helper. The full-run comparison there should stay exact, since nothing in that session should be cut. The console stream header loses its old shownInLog, so any remaining callers of it still need a look.